The save and load screens show only Japanese text, even when the game is running in English. This covers the overwrite question and its yes/no buttons, the back button, the slot-selection prompts, the "saving…" and "loading…" progress captions, the failure messages, and the notice that says which file a game was written to. An English player needs all of these in English. The saved-notice must also show its slot number in a form that suits the language, rather than always in full-width digits. Japanese players should see exactly what they see today.

The save/load code builds every player-facing string as a literal Japanese UTF-8 string. OverwriteAgreed passes a fixed question and the captions "はい" and "いいえ" to MessageBoxDialog. ShowSlotScreen labels the back button "戻る". ShowSaveScreen and ShowLoadScreen pass fixed prompts. SaveGame and LoadGame hand fixed text to BeginProgressScreen and ShowFailure. SavedNotice joins five pieces: "ファイル", utf8::FullWidthDigits(slot + 1), "に記録しました（", the file name, and a closing bracket. Nothing here looks at the selected language, so these screens cannot be shown in English.

Other screens are already being moved to the lookup in util/Language.h. The system menu and the name entry dialog now wrap their literals in Tr(). The clock text is rebuilt through Fill() with numbered placeholders, so each language can put the fields in its own order. I'll follow the same pattern here and wrap each literal in Tr(), with the Japanese text as the key. That keeps the Japanese path unchanged and needs no new keys.

SavedNotice is the one string that needs more than wrapping. Concatenated pieces fix the word order and split the sentence into fragments that cannot be translated well on their own. I'll make it a single template, "ファイル{1}に記録しました（{2}）", and fill it with the slot number and SlotFileName(slot). For the number I'll use Digits() from util/Numerals.h instead of FullWidthDigits, on the assumption that it gives full-width digits in Japanese and ASCII digits in English, much as ClockPanelText now switches on InEnglish(). I need to check that Digits really behaves that way, or Japanese output changes. Using Fill() means the translation table needs one entry, and English can move the number or the brackets freely.

Some strings stay as they are. "Quellrun" is the title, and "No data" in ShowSlotScreen is already English, so I leave both alone. The slot descriptions from DescribeSlot come from the save file contents, not from literals in this function, so they are out of scope here. Whether the date or name text inside them needs localising is a separate question worth checking later.

The change also touches the includes: this file needs util/Language.h for Tr and Fill, and util/Numerals.h for Digits. I also need to check that Tr returns something that converts cleanly wherever a std::string or a button caption vector is expected. The literals are used inside brace lists, so an implicit conversion problem would show up there. There is a layout risk as well. Game now records overflowing captions and text in English through CheckButtonCaptions and CheckFits. The English back caption and the longer prompts should be checked against their boxes: the back button is 620 wide, and the slot buttons are 480.

A test should check SavedNotice in both languages. In Japanese it must be exactly what the old concatenation produced, with full-width digits. In English it must be translated text with the ASCII slot number and the file name filled in. Slot 0 should read as 1, and the last slot as kSlotCount. A layout check with English turned on should also cover the save list, the load list and the overwrite box, and report no overflows.